The program keeps no automatic backups of the register. If the register file is damaged, nothing offers the clerk a recent good copy. We want backups kept automatically, a damaged register offered a replacement after login, and the backup a clerk makes by hand counted as a backup too.

RegisterEditor::backUp copies the register to a target the clerk chooses. It closes all tables, since the register was only read. On failure it reports kBackupFailed, and on success it returns doneWith(kBackedUp). The new automatic backup lives in its own module. At exit it writes a backup when none holds the current register, and the login test expects a clean exit to add a backup once the only one is removed. If a manual copy is unknown to that module, the exit routine may make a redundant copy of a register that was just backed up by hand.

So after a successful copy I call autobackup::noteCopy with folder_, the target and the current time. I call it only when copied is true, after the early return on failure, so a failed write is never recorded as a backup. The header include goes in as well. How noteCopy records the copy, and whether the exit check counts a noted copy, still needs a look in the autobackup module. A test should back up by hand, exit cleanly, and check whether an extra automatic backup appears.